When the user confirms a removal, whatever is at an item's path at that moment gets trashed, even if it is no longer what the user was shown. The path may have been replaced by another file or folder, or the same folder may now be reached through a different mount. The removal should touch only what the user actually saw. Anything else found at that path should be left alone and reported as changed. If the item is simply gone, it should be reported as gone.

Today the file-identity header offers `identifier`, which gives a device and inode, and `existsWithoutFollowing`, which does an lstat. Neither records which mount the object was reached through. A bind mount shows the same device and inode through another mount, so comparing the identifier alone can call two different views the same item. I want a value type holding an optional object identifier plus a mount id, defaulted to 0 where the kernel can't tell. Equality on that value then means "same object reached the same way." I'll read it fresh with statx, using AT_SYMLINK_NOFOLLOW so a final link is judged as itself and AT_NO_AUTOMOUNT so looking doesn't trigger a mount. I'll take stx_mnt_id only when the returned mask says it was filled. A path containing a NUL byte reads as nothing, because it would otherwise name a different file.

The comparison has to be asymmetric. Nothing found now is not "another item": the thing is gone, and the removal reports that separately. Something found where nothing was before, or a different object or mount, counts as changed. `TrashItem` needs an optional recorded identity, and `TrashPlan` needs to capture one per shown path. The guard then still needs a look to act on it. Tests should cover: replaced inode → changed; vanished → not changed; nothing before and something now → changed; equal → not changed; a differing mount with the same inode → changed.